The Help ▸ User Guide item in the main window is greyed out, and F1 does nothing. Users have no way to reach the user guide from the main frame. Now that the program has a help viewer, the User Guide command and F1 should work, opening the user guide topic. It matters because users get stuck without documentation. The menu text and F1 accelerator should stay as they are.

In CMainFrame::CreateMenus, kUserGuide is added to the Help menu with the text "&User Guide\tF1" and an F1 shortcut, but nothing is connected to its triggered signal. It is also in the list of commands whose windows are "not part of the program yet", so it ends up disabled. With the help window in place, I can include "desktop/help_window.h", connect the action returned by AddCommand to a lambda that calls ShowHelpTopic with "user_guide", and drop kUserGuide from the disable loop. About already uses the same connect pattern, so this matches the style. I call the free function directly rather than routing through m_app. The app's ShowHelpTopic wrapper takes a std::string and picks the active modal widget as the anchor, which matters for dialogs. For the main frame, the plain free function seems enough. I still need to confirm how it picks a parent when none is passed, since the lambda captures nothing.

The menu test in the other file has to flip the expected enabled state for kUserGuide from false to true. Text and accelerator stay unchanged. A test could also check that triggering the action asks for the "user_guide" topic, if the help window can be observed without opening a real viewer.